A news bulletin whose createTime is missing or can't be read, such as an empty text, a word, "NaN", "1e400" or " 7元", shows the date 1970-01-01. Such an item should show no date at all, while well-formed numbers and numeric texts keep showing their day.

Today BulletinDetail::from reads createTime with IntegerValue::of64, which is lenient. Anything it can't parse becomes 0, so the field is a plain qint64 defaulting to 0, and createDay() turns that into "1970-01-01". The problem is that "no time" and "time zero" collapse into one value. I'll make createTime a std::optional<qint64> and read it with WholeNumber::of, which reads strictly and yields nothing for unreadable input. createDay() then returns an empty QString when there is no time. I'll also make NewsText::dayOfMilliseconds(QString) strict in the same way, so list rows built from text times behave like the detail view.

Other places need to follow. The header comment needs to say the day is empty without a time. The existing test that expected "1970-01-01" for an absent time must now expect empty, and the BulletinDetail initialisers that used 0 become {}. New tests should cover a number, a numeric text, an absent field, an empty text, a word, "免费", "NaN", "1e400" and " 7元". The list's DayRole should be empty for the bad cases, and the detail's date label should be hidden while the source label stays.